The main window always opens maximised, whoever logs in, and it ignores where the operator left it last time. An operator who works with the window smaller, or in one spot on the screen, has to set it up again at every session. The main window should open as that operator last left it, maximised or not, at the same size and position. On first use it should still open maximised. Each operator's placement should be kept separately, so one person's layout does not carry over to another.

Right now runModal sets the window to the screen's available geometry and calls showMaximized, because some window managers ignore the maximised flag. Closing the window records nothing, so every run starts the same way. The project already has a per-place store in screens/windowplaces.h. I can use it instead of adding a second mechanism. The store has to be told who the operator is. The constructor has m_context.currentUser, so I set it there, ahead of any window opening, and keep the window's placement under objectName().

I split the showing logic into showAsLeft and have runModal call it. If a place is kept and it is not maximised, I resize, move and show normally. If the kept place is maximised, I set its geometry first so that un-maximising returns there, then showMaximized. With no kept place, the current fill-the-screen fallback stays. closeEvent has two paths that accept the close: the programEnding() path, and the ordinary path after the user confirms. Both have to call rememberPlace. The path where the close is ignored must not record, since the window stays open.

The test should run several sessions. First, operator 甲 gets a maximised window, shows it normal at 700×500 and moves it. Second, 甲 gets a window that is not maximised, at that exact position and size, then maximises it. Third, 甲 gets a maximised window again. Last, a different operator, 乙, still gets a maximised window. Each session should also confirm that the program ends once. The header comment on runModal needs updating to match.